Several server method files each declare their own Refusal struct, their own copy of the walk-in card number, and their own GBK width check. The copies have drifted apart in their fields and their messages. One shared definition is wanted, so that refusals and text-width checks behave the same everywhere.

Each method file keeps a private `Refusal` in an anonymous namespace, and the copies differ. The member-delete one carries only a `DeleteResult`. The bill-delete one has a `text` field. The member-packet one has only a `text` and no result at all. There are also three `checkedText` variants. Two throw with the raw value as detail. The sale file's version always throws `BadText` and builds "%1超过%2个字节" from a field name. `WalkIn` is repeated as "88888888" in several places.

I'll move `Refusal` (an int `result` plus a `detail`) and an inline `WalkIn` into the shared header. I'll implement `checkedText` next to `MoveStock`, taking the too-wide code and an optional field name. With a name it produces the named message; without one it keeps the raw value as the detail. That one signature covers both old behaviours, so I don't need two helpers.

Callers have to change along with it:
- The sale file's helper turns into `refusalText`.
- It converts `r.result` back to `SaveResult`.
- Its calls now pass `BadText`.
- The bill-delete runner reads `r.detail` instead of `r.text`.
- The member-packet file supplies a result of 1.
- The other files just drop their local copies.

I should still check that every runner's catch handles an int result correctly. A test should pin down that over-width text gives the same code and detail as before, for both the named and the unnamed forms, and that text exactly at the width passes.